Function codes 55 (数据导出, report data upward) and 56 (数据导入, receive data) in the exchange module open nothing today, because no window is registered for them. Departments need to export their rows into an exchange file and import them elsewhere from one.

The window table in the exchange module still maps codes 55 and 56 to nullptr, so loading the module with either code yields no window. The other codes in that table point at open functions declared in this header with the OpenWindowFn signature, such as openImportWizard for 11, 22, 33 and 44. I will declare openDeptExchange next to it with the same shape. Both 55 and 56 will map to it, and the code will pick the mode: export for 55, import for 56. This follows the import wizard's pattern of one function serving several codes. I am not writing two separate openers, since the window class takes a Mode.

The new function has to open the exchange window in the right mode and name it so findChildWindow can find it (fm_ExportData or fm_ImportData). It also has to run initSet against the host connection and report a db::DbError through the prompter instead of leaking it. A test should load code 55 through Load_Lumbrix and check the object name and the title 数据导出(上报数据). It should also export a department and import it into a second database.